Messages on the error stream can quote text that contains line breaks, such as a page title or a web answer, and these split one message over several terminal lines. Each message should stay on a single line. Any line break inside quoted text should show up escaped, while result rows on standard output keep their own line breaks.

Today TerminalSafeDevice escapes every control character apart from tabs and line breaks. Both RunCli streams, out and err, wrap their raw streams in it the same way. That suits results, where rows end in real line breaks. For err, a line break quoted from a title or an argument passes straight through, so one message can look like two and a later line can pose as a separate message. I plan to give the device a line-break policy with three values: All, LastOnly and None. All is the default, so safeOut keeps its current behaviour. LastOnly treats each write as one message and keeps only its final line break. I also plan to widen the comment to cover invisible marks. I still need to check that writeData already escapes those.

The LastOnly mode depends on QTextStream handing over one message per write. That probably holds if err is flushed after each message, but I need to confirm the flush behaviour, because a buffered stream could merge two messages into one write and the first message's break would then be escaped. A line break that is only a carriage return, or a carriage return followed by a line feed, also needs a decision. Tests should pin down that an interior line break is escaped under LastOnly and the trailing one is kept, that None escapes all of them, and that All leaves output unchanged.